When a Brix labor line is refused and kept in the refused-lines file, only the bare posting line is kept. Brix splits a poll across several posting files by function key, so the kept line no longer says which file it belongs in, and it cannot be re-posted correctly later. The kept line should carry its function key; other products keep the bare line.

Today the two posting tests expect the refused file to hold exactly the refused posting line plus "\r\n", for every product. For Vesk and Sorb that is enough, because they append to one file, F01Path. Brix now sends each punch with a function digit from 0 to 4 to one of five files by that digit, F01Path through F4Path. A kept Brix line without its key is ambiguous. The fix is to write the key in front of the line, as "3," for example, rather than keeping a refused file per key. One refused file still sits at the end of the appended-file list of each target that posts, so a single file holding keyed lines is the simplest fit.

In ARefusedWriteIsPassedOverAndItsLineKept, the expected kept bytes become key + line + "\r\n", with the key "3," only when c.product is Brix. The Brix case there probably posts to the key-3 file, and that needs a check. In ARefusalOrAnUnreadableLineIsItsCardsAlone, a held line still leaves "(none)" in the refused file. A refused Brix line gets the same prefix, and the posting file still holds the unprefixed line when it is held. The tests should pin down both things: the prefix for Brix, and its absence for the other products.